Adding many objects to an index at once, or merging one index into another, is slow today. Each object is added on its own: the engine's membership set, item table and every per-attribute structure are locked again for every value. Container values are walked only after the GIL has been released, which means the GIL is taken again briefly for each one. A merge does all of that for every object the other index holds. Bulk insertion and index union should cost roughly one pass over the data, with locks taken once. Results must match one-at-a-time insertion, and a value that cannot be converted must leave the index unchanged.

Today `Index_add_object_many` releases the GIL, then for each item registers the engine on the record and calls `add_object`. `add_object` takes the object's lock, walks its values through `prepare_value` and adds the id to `member_ids`. It grows the item table under its own write lock and then calls `add_prepared` per attribute. Each scalar then takes the numbers, strings or bools write lock for a single insert. `union_with` collects the other engine's items and replays exactly this path. So the cost is per-value locking plus per-object container walking, and that cost is the whole complaint.

For the batch path I want to split preparation from insertion. Preparation (`prepare_objects`) runs while the GIL is still held. It reads each distinct object once, in order of first appearance, and walks its containers. If a value cannot be converted it throws before anything is touched. Insertion (`add_objects`) then needs no GIL. It registers the engine on each record and creates every map it needs up front. It adds all ids to the membership set with one `add_many` on sorted ids, and fills the item table under one write lock. Values go through a per-attribute `BulkQueryMapAdder`, which holds that map's string, number and bool locks for the whole run and buffers ids into the cells' pending pushes. The natural alternative is to keep calling `add_object` in a loop and just drop the GIL juggling. That leaves the lock churn in place, so it doesn't address the actual cost.

The hard part is lock ordering. An object's value can change between preparation and insertion, so I re-read it under the object's lock, compare it to what was prepared, and prepare it again if it differs. But I must never wait on an object's lock while a writer holds map locks, because the object's holder may be waiting for one of those maps. So I first try the lock without waiting. If that fails, I destroy all writers, which flushes and releases them, and only then block. Installing a missing map also flushes the writers first. Nested-engine work, such as Indexable values, takes object locks too. The writer queues it instead, together with the current holder id, and it runs after every writer is gone. It runs inside an `InsertionScope` so that the self-nesting guard sees the same chain as a direct insert. That queuing needs `QueryMap::insert` and `insert_elements` to go through a sink abstraction, with a direct sink for the old single-object path. `ensure_maps` also goes into `add_object`, so no map gets installed while an object's lock is held.

For `union_with` I merge structures instead of replaying objects. Object ids can be unioned map by map: exact shards, string columns, numeric bitmaps, bool cells and nested engines. Element ids are another matter, because each map allocates its own and returns them to the pool when a container leaves. So I strip the other map's element ids from every set, rebuild each top-level container's element tree from `by_holder`, and index those trees again through a bulk writer so they get fresh ids. Links from nested parents to foreign element ids are dropped and remade the same way. Merging an engine with itself becomes a no-op. The engine is still registered on every incoming record so that later assignments update this index as well.

Duplicate items in a batch have to be indexed only once. That matters because the writer assumes ids it has pushed are never removed again within the batch. The item table keeps its doubling growth, which now lives in one shared helper.

Tests should check the following. Bulk add matches one-by-one add, including duplicates, nested containers and Indexable values. A bad value in a batch leaves the index unchanged. Values changed concurrently between preparation and insertion get indexed with their current value. A union gives the same query results as adding every object, including containers with no colliding element ids. Union with self changes nothing, and an object nested inside itself is still rejected during a batch.